Two scheduling faults need fixing. First, daily and weekday jobs ignore a schedule start date (SCDDTM) set in the future and run at once. Monthly series already wait for that date. Second, a day-end pass deletes a finished run's row before its successor row is safely in the table. If that insert fails, the 02:30 run that ended in the repeated October hour runs a second time at 02:30 standard time.

Today RescheduleCalendar sets next to base + 1 for type 2 and for type 3 before the weekday walk. For types 2 and 3 it never looks at SCDDTM. Only NextInMonthSeries anchors on it, through its own inline date check. I want to pull that check out as a shared calendar-date test and start both daily and weekday series at the later of base + 1 and SCDDTM. The SCDTAG mask walk then finds the first allowed weekday from there. A SCDDTM falling on a Wednesday with a Monday-only mask should land on the next Monday. The SCDBIS check runs before next is computed, so the end-date check comparing the new date against SCDBIS probably needs a look. A date ahead that lies past SCDBIS should give no run. The header comment has to say this too.

ReconcileDayEnd pushes finished rows into deletes and keys their day by kind and time of day. The apply step deletes those rows even if the new row's insert then fails. Once the record of the run is gone, the repeated 02:30 fires again. DayEndPlan should therefore give, for each insert, the positions in deletes of the finished rows of its kind and time. Apply can then delete those rows only after that insert succeeds. The SQL test should block the insert with a row of another run type holding its key. It should check that the finished row stays, and that a later pass replaces it. It should also check that only one launch happens.